The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line, short `if` bodies sit on the same line as the condition, and include order and comment alignment vary from file to file. This Windows multimedia-timer source is one of the offenders. I want the whole tree, including this file, to follow one layout so diffs stay small and reviews focus on logic. The result must be formatting only, with no change to behaviour.

In this file, `on_tick`, `on_timer`, `timer_start` and `timer_stop` put their opening brace on the signature line. Guard statements are one-liners, such as `if (detail::manual_tick_enabled()) return;`, `if (timer->stopped_by_own_tick) delete timer;` and `if (t == nullptr) return;`. Elsewhere in the project, functions like `ShareCopies` already open their brace on its own line. So the tree mixes two styles. Rather than hand-edit this one file, I'm applying the project's formatter across the codebase: function braces go on their own line, single-statement `if` bodies move to the next line, long expressions wrap, and includes get sorted. Here that means `<mmsystem.h>` now sorts ahead of `<windows.h>`.

That include swap is the one spot where formatting could affect the build. `mmsystem.h` normally relies on types that `windows.h` declares. I need to confirm this translation unit still compiles with the new order, since no earlier include in this file brings in the Windows headers ahead of `<mmsystem.h>`. If it doesn't compile, I keep that pair in its needed order, by grouping or an explicit exclusion, instead of letting the sort win. Everything else is whitespace and line breaks. The comments about the single callback thread and the deferred `delete` after `tick_target_fire` stay word for word. The control flow in `on_timer` keeps the same order: manual-tick check, fire, then free if the timer was stopped by its own tick.

For verification, the Windows build must succeed and the existing timer, semaphore and shared-memory tests, fuzzers and benchmarks must pass unchanged. A formatter check that reports no differences afterwards would keep the tree from drifting back.